Opening a list from a statement given in parts always reads the keys and totals first, even when the result is short. A tree click on a class with a few thousand assets therefore costs more than a single plain read of its rows. Short lists should load whole in one read, and only genuinely large results should fall back to keys-only loading.

Today TCachedQuery::Open for an RKeyedQuery always builds a TKeyedSource. It reads keys and sums, and only then decides how to load rows. For a short result that is extra work with no benefit. My plan is to run the statement first with a limit of LargeListRows() + 1 and load it directly. If it fits, return its RecordCount. If not, continue to the keyed path. For this I need an overload, LoadFromQuery(query, maxRows), that gives up as soon as a row beyond maxRows arrives. It returns false without calling takeRows, so the set's existing rows stay as they were. The old LoadFromQuery becomes the call with -1, meaning no limit. The bound must be exact: a result of exactly maxRows rows returns true, and only a further row returns false. One thing to check is that the field setup for query-derived fields runs before the row loop. So a failed attempt may still have replaced the fields, and the keyed path must cope with that.

A failed whole read is wasted work for every long list. So I am lowering the default threshold from 10000 to 5000 to bound that cost, while ZOKAMO_LARGE_LIST_ROWS can still override it. The Open comment needs updating to match. Tests should cover three cases: a result at the limit loads whole, one row over falls back to keys, and a failed attempt leaves the rows as they were. Benchmarks should compare a class search done this way against the single-statement read and the bare key read.